The filter pass takes a bare boolean `include` that means "delete matching combinations". The name reads backwards: false keeps and true deletes. This makes call sites and tests easy to get wrong. The keep-or-delete choice should be stated explicitly at every call.

Today FilterCombinationSet forwards a bool `include` to TCustomStat::FilterCombinations. A combination survives when CombinationMatches differs from that flag. So `include = false` keeps the matches and `include = true` deletes them. The header comment has to spell out this inversion, and call sites such as the Keeps helper and the batch-vs-plain tests pass literal false/true that say nothing about intent. I want the parameter to be a named action, TFilterAction with Keep and Delete. Then a call reads as what it does. I'd rather not just rename the bool, because a literal true or false would still be opaque at the call.

Inside, the matching logic still wants a boolean, since CombinationMatches takes `include`. So FilterCombinations derives it once with IsDelete(action) and leaves the loop as it is. The declaration, the definition, FilterCombinations and every caller have to move together, and that includes the Keeps helper and PlainFilter in the tests. The tests should pin down that Keep and Delete give the same survivors as before, both into a separate array and in place. The batch path should still equal the plain per-combination path for both actions.